After opening an imported model such as "unit.m2", the editor keeps the source file as the model's path, so saving writes MDX data over the import. The model should instead be saved as MDX beside it ("unit.mdx"). MDL and MDX files should still save to themselves.

Right now `Editor::Open` sets `modelPath_ = path` directly. Whatever file was read is therefore where the model gets saved, and for an imported format that means overwriting the source. I want to fix the path once, at open time, rather than in the save path. That way everything that reads `modelPath_` agrees on where the model will go. I'll put the mapping in a free function declared in the editor header, so it can be tested without building an editor or loading a file.

The mapping leans on `ModelFileKindOf`. Anything not classified as `ModelFileKind::Other` keeps its path unchanged, and that probably covers MDL and MDX in any letter case. Only `Other` paths are changed: I drop the last three characters and append ".mdx", which fits the ".m2" extension. A path shorter than three characters stays as it is, so `substr` never underflows.

The test should pin down these cases:
- "/m/unit.m2" becomes "/m/unit.mdx".
- An uppercase ".MDL" path is unchanged.
- An ".mdx" path is unchanged.
- A short, unrelated name like "a.b" is unchanged.